The registry root file keeps its own private record of device, inode, size and modification time to tell whether its text file has changed. The project already has a file-stamp type for exactly this. The root file should use that shared type so both stay consistent and POSIX types stay out of the header.

RootFile currently declares a private Signature struct built from dev_t, ino_t and off_t, plus a nanosecond mtime. That is why the header pulls in sys/types.h. ReadFresh and Write each fill it in with the same hand-written expression from a struct stat. ReadFresh compares it against signature_ to skip re-reading an unchanged file. The missing-file case resets it to a default, where the size is -1. fs::FileStamp in dvp/document_lock.h carries the same fields as fixed-width integers plus a leading flag, so I will store that instead. I will also give the shared helper header a StampOf(const struct stat&) beside SameFile. Forward-declaring struct stat there keeps sys/stat.h out of it. Both call sites then shrink to one call, and the duplicated arithmetic goes away.

The missing-file case matters. The old default relied on size -1 to differ from any real file. With the new type, the defaulted stamp presumably has the leading flag false, while StampOf sets it true. So an empty root should never compare equal to a real file's stamp, but I still need to check how FileStamp defaults and how it compares. A test should create the file after an empty load and confirm that the content is read. It should also confirm that a rewrite with a new mtime or inode triggers a re-read, and that an untouched file is not read again.